When the monitoring server restarts or drops the station's connection, the station shows "Соединение закрыто" and then stays offline until the operator reconnects by hand. Object states that change in the meantime go unseen. After an accepted login, the station should find the server again by itself, log in as the same operator, and pick up missed states. It should not flood the server with attempts.

Today onLinkClosed only disables the buttons and shows the "Соединение закрыто" message, and nothing tries the link again. I want a timer on the form that, while the link of an accepted login is down, calls m_link.Connect_Server() at a steady pace. Each tick acts only if the link is inactive and Client1 is in UnconnectedState, so a connect that is still under way is never doubled. The fixed interval of a few seconds keeps a restarted server quick to find without hammering it. I prefer this over retrying straight from the close handler, which could loop at once against a server that is still down. The timer stops in Show_Link_State when the link comes up and in endSession. A flag, set on auth code 1 and cleared in endSession, makes sure a failed or forgotten login never starts relinking. Re-authentication and the state refresh probably ride on the existing connect/login path, which I still need to check.

The test shortens the interval through a setter and has the peer close the client. It then expects the message, exactly one new connection, and an auth packet for the same operator. After a state update plus a server notify, the changed object should surface first. Last, it checks that the timer found by object name is inactive and that no extra connection appears.